CSV files are decoded differently from text sources. A UTF-16 file with an odd trailing byte silently loses that byte, and a UTF-8 file with a byte order mark passes bytes that are not UTF-8 straight through. Both cases should produce the same UTF-8 text the text sources produce.

Right now the workbook's DecodeText has its own copy of the encoding rules. After a UTF-8 mark it returns the rest of the bytes without checking them, so "a\xFF" comes out as invalid UTF-8. FromUtf16 stops at i + 1 < size, so a final lone byte just vanishes. The text sources treat an undecodable byte as U+FFFD, and the CSV path should too. I could patch FromUtf16 and add a validity check after the mark. But then two decoders would still drift apart. I would rather have one shared decoder in the encode layer, used both by DecodeText and by the settings side (TextLines, whose encoding type probably moves there too). DecodeText still has to turn the std::invalid_argument for an unknown legacy code page into WorkbookError with its existing message. The tests should pin both cases. "\xFF\xFE" followed by "A\0B" decodes to "A" and then U+FFFD. A UTF-8 mark followed by "a\xFF" decodes to "a" and then U+FFFD. The existing BOM-less, legacy and ASCII cases must keep passing.